The settings form accepts any folder as the watched photo folder ("Obrazy foto IN"), and that folder is emptied of pictures at every session. Pointing it at the program folder, the image archive, or the copy folder could wipe the station's own files. Saving should refuse such folders and say why. The folder chooser should not start in the program folder for the photo fields.

Today SprawdzFormularz takes only the form. It checks that Text7 and Text8 exist, but nothing stops the photo folder from being the program folder, lying inside it, containing it, or being the archive (Text2) or the copy folder. The cause has two parts. The check does not know where the program lives. On top of that, wybierzKatalog starts every folder dialog at KatalogStartowy, which falls back to the program folder when the field is empty, so accepting the default is an easy mistake. I will pass katalogProgramu into SprawdzFormularz, from s_.KatalogProgramu in Zapisz. The new check goes right after the Text7/Text8 existence checks. It calls platform::OdmowaFolderu and reports its reason on Text7 on the Akwizycja tab. A separate KatalogStartowyZdjec returns the home path when the field is empty, and the archive field keeps the old start.

Paths need normalizing. A trailing slash, "..", or a symlink to the program folder must count as the same folder. The copy folder matters only when copying is on (!SSOption1). Tests should cover each of these refusal reasons and show that a separate folder passes. The existing tests used program.path() as a valid photo folder and must move to another folder.